Copy-assigning one ofPixels into another throws away the destination buffer and allocates a new one on every assignment, even when both images have the same dimensions. In per-frame copies, touching fresh pages costs far more than the copy itself. Same-sized assignments should reuse the existing storage.

Right now operator= calls clear() at the start, then allocates a new array of getBytesPerRow() times height bytes with a custom deleter, memcpys the source into it, and copies width, height and the other fields. For a video or camera loop that assigns a same-sized frame every tick, that is a free and a fresh allocation each time. The new pages get faulted in during the memcpy, and that dominates the cost.

I'll only clear and reallocate when the shapes differ. If the destination is already allocated and width, height and channels all match the source, I keep `data` and memcpy into it. The unallocated-source path still has to clear, so I move clear() inside that branch. I could compare byte sizes instead of the shape fields, but matching width, height and channels is the simpler and stricter check. I should confirm that equal width and channels give the same getBytesPerRow(). Otherwise the existing buffer could be too small for the copy. I also need to confirm that an allocated destination always owns a buffer of the full shape size, including any case where it wraps external memory through its own deleter.

Tests should cover these cases:
- a same-shape assignment leaves data.get() unchanged and copies the contents;
- a different-shape assignment reallocates;
- assigning from an empty source leaves the destination unallocated;
- self-assignment is still a no-op.